When a design pass records fitted values, each worker writes its fitted-value records straight into a writable shared mapping of the fitted store, after the store's file space is set aside first. That path sidesteps the store's ordinary write route, relies on the system honouring the space reservation, and turns a disk or mapping problem into a fault inside a worker rather than a reported write error. Fitted records should reach the store through the same route as other record writes, with failures reported as the pass's usual write error. The record contents, including zeroed padding, must stay unchanged.

Today `DesignPass::run` calls `fitted->settle(nrec_)` and then `fitted->reserve_runs(nrec_)`, which ends in `posix_fallocate` on the whole fitted file. Each chunk then asks `write_view` for a `SharedView` over its records. When the store is resident, that view is the block in memory. Otherwise it is a `PROT_READ | PROT_WRITE`, `MAP_SHARED` mapping. The loop writes site and date, then y, mu and eta, and memsets the rest of each `FITTED_RECORD_LENGTH` record to zero. Those bytes never pass through `write_shared`, so the store's own bookkeeping and its error path are skipped. The view type needs a mutable `bytes()` accessor and `map` needs a writable flag just for this one use.

I mean to handle fitted records the way the pass already handles modified design records. Each `Slot` gets a plain byte buffer sized to `CHUNK * FITTED_RECORD_LENGTH`. The per-record code fills it, and at the end of the chunk one `fitted->write_run(first, count, ...)` call writes it out. A failure there sets `slot.write_error`, just as a failed `design_.write_run` does. I prefer this to keeping the mapping and checking `reserve` more carefully. The mapping is the odd one out, and the buffered-write pattern is already in this function. The cost is one extra chunk-sized buffer per slot. Write ordering across threads then depends on `write_shared` coping with concurrent disjoint ranges, which it already has to do for design records; that still deserves a look. The `settle` call on the fitted store stays.

Padding needs care. The buffer is zero-filled when it is first resized, and only the first 40 bytes of each record are ever written. So the tail stays zero across chunks without the memset, and I'll note 40 as a named constant. The last chunk has `count` below `CHUNK`, and `write_run` writes only `count` records, so stale bytes past that are never written out. A `write_view` failure used to abort a chunk before any work; now a write failure shows up after the sums are done, which still marks the pass as failed.

With nothing else using them, `reserve`, `write_view`, `reserve_runs`, `reserved_`, `SharedView::bytes()`, the writable `map` option and the `fcntl.h` include can all go, and `SharedView` becomes read-only. A test should compare fitted files byte for byte, padding included, for both resident and mapped stores. It should cover a record count that is not a multiple of `CHUNK` and check that a failing fitted write surfaces as a write error rather than a crash.